The axis label pass cannot run without changing the axis. Every time labels are worked out, the axis's automatic label items are emptied and refilled, so nothing can compute the labels, ticks and increment of a paint from a read-only axis and keep the result. The painter also has to read the positions back from those items. There is a second problem: an axis that follows another axis's range still derives its labels from its own increment setting rather than the one it takes from its master. Labels should be computable without side effects and should honour the followed increment.

Today `RunLabelPass` takes a mutable `TChartAxis` and does two jobs at once. Its `LabelPlacer` computes each label's pixel, tick and text. It also calls `axis_.Items().Add(v, text)` and stamps `LabelPos` on the new item while pushing the same data into `TLabelPassResult`. As a result, anything that only wants the numbers has to hold a non-const axis and accept that its automatic items get rewritten.

The panel is moving from a per-axis `paints_` map to a kept layout, and the drawing side now works from label boxes and formats carried on the label itself. In that setup a pass that writes into the axis is the wrong shape. The data it produces belongs with the layout, not with the axis.

I want to split the pass in two. `ComputeLabelPass` takes a const axis, returns the increment, tick pixels and labels, and writes nothing. `FillAutomaticItems` takes such a result and rebuilds the automatic items from it, one per label with the top value first, leaving hand-made items alone. `RunLabelPass` stays as the composition of the two, so existing callers keep their behaviour. I considered just making `LabelPlacer` const and having callers copy the labels into the items themselves, but the fill step deserves one owner.

The label types need to be shared with the layout and drawing code, which now carry a box and a format per label. For that reason I am moving `TAxisLabel` and `TLabelPassResult` out of this header into the header I now include here, rather than keeping them local.

The followed-increment issue sits in three places. `IncrementInputOf`, `MeasureLabelSample` and `LabelStepIndex` all read `axis.Increment()` directly. I am adding `IncrementInUse`, which returns `paint.FollowedIncrement` when it is set and the axis's own increment otherwise, and routing all three through it. That includes the `WholeSteps` condition (`increment <= 0`) and the date-time step lookup, which returns `NoDateTimeStep` when the increment in use is zero.

Several edge cases must keep working. Hand-made items still produce no ticks and are never touched by the fill. An axis aligned to a master still takes the master's converted labels at their pixels, with no increment. When labels are hidden, ticks on labels only still record positions but no label is emitted.

Other work follows from this. The painter's `DrawLabel` now draws from the label's own box, and `AxisLabelBox` is split out of `DrawAxisLabel` so the box can be computed ahead of drawing. The title box likewise comes from the paint. Callers that relied on `RunLabelPass` filling items should probably be checked one by one.

Tests should pin down four things. `ComputeLabelPass` leaves the axis's items exactly as they were. `RunLabelPass` returns the same result as compute followed by fill, and leaves items whose values, text and positions match the labels. Hand-made items survive the fill. With a `FollowedIncrement` set, the increment, whole-step decision and date-time step index follow it instead of the axis's own setting.